Several sources no longer follow the project's formatting style. Some lines run past the column limit. The standard includes in one file are out of alphabetical order, with functional listed before cstring. One continuation line in the file-writing helpers is indented one space off from the expression it continues. Anyone running the formatter gets a pile of unrelated edits, and those edits bury real changes in review. The wanted result is code that already matches what the formatter produces, with no change at all in behaviour, messages or test data.

The file-writing code works, but its layout has drifted from the formatter's output. In `LockIfStillThere`, the whole return expression sits on one over-long line: the `flock` call, the `fstat` call and the `st_nlink > 0` check. The ternary in `RemoveUnlockedEntries` that picks between `remove_all` and `unlink` is also on a single line. So is the `open` call in `MakeLockedTemporary` that creates the temporary with `O_EXCL | O_NOFOLLOW`. The predicate lambda passed from `RemoveEndedWrites` is broken after the opening parenthesis rather than after the first argument. The continuation of the `O_DIRECTORY` flag expression is misaligned by one column. The include block lists `<functional>` ahead of `<cstring>`.

This is a formatting-only problem, so the right fix is to apply the project's formatter configuration, not to hand-tune each line. Hand edits would drift again, and the next formatter run would still produce diffs. The same pass reaches other files. It wraps the move constructor body in the `FileDescriptor` header and the `NamesLanguage` condition. It splits the `HostReportMessage` calls in the configuration service so the format string starts on its own line. It wraps the `saved_.emplace_back` call in the environment override helper. In the settings-write tests it rewraps a comment and reindents a multi-line string literal. I want all of these in one go so the tree is consistent afterwards.

The main risk is a reflow that changes meaning, so I check each kind of edit. The boolean chains keep their operators and their order, which preserves short-circuit evaluation. It still matters that `flock` runs before `fstat`, and that `open` happens before the lock-and-compare check in the removal loop. The ternary in the removal loop keeps both branches and the `> 0 && !ec` grouping. Only the line break before the colon is new. For the string literals, adjacent literals concatenate, and reindenting them changes no characters inside the quotes. The user-facing messages and the hand-written JSON fixture in the test therefore stay byte-identical. The fixture matters most, because that test asserts that every other byte of the file survives a language change. Reordering `<cstring>` and `<functional>` is harmless, since neither header depends on being included first.

I also need to make sure the formatter leaves lines it cannot shorten alone rather than mangling them. The long line building `*made` in `MakeLockedTemporary` keeps its current break. I accept that and do not fight it by hand.

No new test is needed for behaviour that does not change. The existing suite should pass untouched, including the settings-write tests whose literals move. The formatter's check mode should report no differences across the touched files. That check is what pins the outcome down, and it keeps future changes free of unrelated reformatting noise.